Table pages are still passed around as plain ints such as 0 for the goods page, so any integer can slip in as a page. The fuzz target should pick its page through the typed page identifier that the table API now expects, and should read a descriptor's field count through its accessor.

The fuzzer takes data[0] modulo kPageCount and keeps the result as an int page. It then hands that int to Page, IsParameterPage, EncodeGridRow and workspace.Parameters. The table API is moving to a PageId type, and the benches and tests are switching to PageId::kGoods. Left as it is, this file either stops compiling or depends on an implicit conversion that lets stray integers through. The fix is to turn the fuzzed byte into a PageId with PageAt. I prefer that to a static_cast on the enum, because PageAt keeps the index-to-page mapping in one place, and the modulo already keeps the index within range. TableDescriptor also appears to expose its field count through FieldCount() now rather than the fieldCount member, so the encoded.column bound check has to call it.

Behaviour should stay the same. The same byte should select the same page, and FUZZ_REQUIRE should check the same invariants. The sibling load fuzzer's PageContents and its entry point need the same retyping. Running the existing corpus through both fuzzers should confirm that each page is still reachable.